The Setup tab never says where the program keeps its databases and configuration. Now that the data folder can live in more than one place, users cannot tell which folder is in use. The tab should name that folder in one line under its settings. A long path should stay readable without widening the tab.

Right now SetupTab lays out its settings and browser columns directly in a QHBoxLayout. Nothing on it shows MainWindow's DataDir. The data folder can now be chosen by store/data_folder.h instead of always being the program folder, so people will need to see which one is in use. I'll add a showDataFolder method and a DataFolder label pointer to the class. MainWindow::loadWindow then passes m_state.DataDir to it, next to restoreBrowser.

The caption has to span both columns, so the two columns go into an inner horizontal layout inside a vertical one, with the label last. A plain QLabel would push the tab wider when the path is long. I'll use ElidedLabel with ElideMiddle so both ends of the path stay visible, and the whole path goes in its tool tip. The text is "Data folder: " followed by pathToQt(folder), so non-ASCII paths come through correctly. The layout test should find the label by object name "DataFolder" on tab 3. It should check the exact text, that the label is visible, and that a path of ordinary length is not elided at the window's first size.